Loading a large sequence set into the database takes many page faults, because the letters and labels are written once into big blocks that are mapped with ordinary small pages. Large blocks should be backed by huge pages, so loading large inputs faults far less and runs faster. Small sets should stay small.

Right now SeqDB::Carve gets every new block from myalloc<byte>. The first block is FIRST_BLOCK_BYTES, each later one doubles up to MAX_BLOCK_BYTES, and a sequence longer than that gets a block of its own size. A big set fills these blocks once, in order, as it loads, so almost all the cost is first-touch page faults on ordinary pages. With 2 MB huge pages there would be about a 512th as many faults. The plan is to pick the allocator by block size. At HUGE_BLOCK_BYTES (2097152) or more, I use a huge-page allocator (myallocHuge). Below that I keep myalloc, so the early small blocks don't each take up a whole huge page and a set of a few sequences still stays small.

The block comment also needs to say why huge pages are used. I still need to check a few things: that myallocHuge exists and takes the same arguments; that it falls back cleanly when huge pages are unavailable; and that whatever frees m_Blocks releases each block the way it was allocated. If the free path differs for huge blocks, it has to know which allocator made each block. A test should mix small and oversized sequences and check that every letter and label reads back intact. It should cover a block right at the threshold and one that is oversized.